Headset models are identified by loose integer constants such as ModelQrx7 and ModelQrx24, and stored in int fields such as the header source's ModelIndex and the definition's HeadsetModel. An unknown model is marked with -1. Any int can be passed where a model is expected, and "no model" is just a magic value. Models should be a distinct, strongly typed enumeration, and a missing model should be expressed as an absent value. The compiler can then catch mistakes in model handling across recording, playback and export.

Today this test file builds recordings by calling LoadHeadsetDefinition with the bare constants ModelQrx7 or ModelQrx24. It also sets TBinaryHeaderSource::ModelIndex to the same constant. Because these are plain ints, the API accepts any integer, and readers elsewhere use -1 to mean "unrecognised". The model type is moving to a scoped enum, HeadsetModel, with members Qrx7, Qrx24 and QrxMini. The header field is renamed from ModelIndex to Model. Every call site therefore has to name the enum member, and this file is only one of several.

I prefer a scoped enum over keeping the int and adding validation. A scoped enum stops implicit conversion both ways. The rename makes every stale use fail to compile, so nothing silently keeps the old meaning. On the read side, the player's FileSettings.Model apparently becomes an optional, so the short-file case checks has_value() instead of comparing to -1. The SelectModel callback now takes a HeadsetModel, and tests record it into a std::optional. In the hand-made binary test, the byte written into the header still needs an explicit char cast of HeadsetModel::QrxMini, since a scoped enum does not convert on its own. The definition's field is renamed too: tests now compare dp.Model against HeadsetModel::Qrx7.

In this file the edits are mechanical. There are three recording helpers: the one at the top, RecordForFullDisk, and the CSV conversion test that writes its own labels. Each needs both the LoadHeadsetDefinition argument and the src.Model assignment updated. Sample rates, start times and the custom channel labels stay the same, so the existing assertions on channel names, order and start date should keep holding. Together with the other suites, these tests should pin down three things: the model survives a write/read round trip, a truncated header reports no model, and the model-selection callback receives QrxMini for a hand-built file.